The list-holder tests are long-winded. One near-trivial case sits in its own TEST with a separately built one-item chain, and related checks are spread over many single-line assertions. I want the file shorter and easier to scan, with the same behaviour still covered.

Right now AppendToASharedListCopiesFirst ends by checking a and b for null in two separate assertions and then releasing a again. AppendWithoutHolderMakesOne then builds its own one-element chain through buildResbufListFor and a ListGuard. It checks refCount and codesOf in two more assertions. That test only shows that appending nothing to a null holder leaves it null, and that appending a real list makes a holder. I can fold it into the end of the first test as a commented section. It can reuse xdata.list, which is already in scope, so it no longer needs its own chain. The two null checks become one combined condition. refCount and the codes become a single pair comparison, with the expected codes now 1001 then 1000, the contents of xdata.

I am not adding a helper or a new fixture, because comparing a std::pair or std::tuple inline already gives a readable failure message. The edge case I need to check is ownership. The guard still owns xdata.list, and h is released before the guard goes away. So I need to confirm that append on a null holder does not take over xdata's storage, or the list is freed twice. The other test files probably get the same tightening.